Some RTF pages do not come back the same after a save and reload. Two cases are affected. The first is a page where a `\u` escape leaves a UTF-16 surrogate without its partner, in the body text or in a hyperlink's address. The second is a page where bold or italic comes from `\b` or `\i` on a font the font table names by face, such as Avenir-Book, Times-Roman or Helvetica-Bold. In both cases the page read from RTF differs from the page read back from its saved archive. Reading RTF should give exactly the page that a save then reloads, so that saving never quietly changes a page.

RTF's `\u` control word gives one UTF-16 unit at a time, and the reader probably appends each unit as it arrives. A well-formed pair joins up, but a high unit with no low after it, a low unit alone, or a pair in the wrong order stays in the QString as an unpaired surrogate. The archive tests show that the keyed-archive side writes such a unit as U+FFFD. So a page read from RTF and then saved comes back different from how it was read. The same probably happens in a link address, because the HYPERLINK string in `\fldinst` can carry `\u` escapes too.

I want the reader to replace an unpaired unit with U+FFFD as it reads, in the text and in a link's address. Then the page it builds already matches what a save produces. I could make the writer keep lone surrogates, or compare pages loosely, but the archive format cannot hold them and other systems' archives already read them as U+FFFD. Making the reader agree with that is the least surprising choice.

There are edge cases to respect. A valid pair can be split across groups, for example a high unit in plain text and the low unit inside `{\ul ...}`. That must still join into U+1F600, so the check cannot be done per run or per group. It has to see the finished units in order. The character keeps its group's attributes, so the last character still reports Helvetica. A reversed pair gives two U+FFFD, one for each unit. A high unit at the very end, followed by a `?` that default `\uc1` skips, gives one U+FFFD and no question mark.

The font case is similar. The font table names a face, such as Helvetica, Avenir-Book, Times-Roman or Helvetica-Bold, and `\b` and `\i` then add traits. The TextFont the reader builds has to match what the archive decodes for that font: the family without the face suffix, and bold and italic that combine the face's own weight and slant with the control words. Helvetica-Bold with `\i` should read as bold italic. Helvetica-Bold with `\b` stays plain bold and is not toggled off. Avenir-Book with no traits is plain Avenir, because "Book" is a weight name and not bold. Whatever face name the archive writer picks for these must decode back to the same family and flags. That needs a look in the archive encoder, and it may need adjusting together with the reader.

Both behaviours want data-driven tests in the RTF reader's test class, which now needs the KeyedArchive header. The surrogate test should cover a high unit alone, a low unit alone, a reversed pair, a high unit at the end under the default `\uc`, a pair split across an underline group, and a link address ending in a lone low unit. It should check the text, the last character's font family and link address, and that `KeyedArchive::decodeAttributedText(KeyedArchive::encode(*read))` equals `read`. The font test should feed a one-font table with the given face name and trait control words. It should check family, bold and italic on the first character, and the same archive round trip.

The archive round trip is the real point of both tests. The individual field checks pin down what the reader produces, so that a writer change cannot make the round trip pass by accident.